Copying a material in the selection list does not give an exact copy. A source whose maker or product name is blank (Null) ends up with a copy where that field is probably an empty value instead of Null. The copy should keep every field as stored, Null included, apart from its new ID, the "[Copy]" name and its order. That way later queries that check for Null treat the copy the same as its source.

Today CopySelected reads the source row with SELECT *, then runs every column through toDbValue when the layout knows that column. It then inserts the values into ZMASTER. That conversion probably turns a Null in a typed text column such as MAKER or PNAME into an empty string. The test already compares each column with EXPECT_EQ on the QVariants, but a null and an empty string probably compare equal there, so the difference slips through. The copy logic is also moving out of SelectList into a basZMaster::Copy that returns an optional ID. CopySelected keeps the placement and renumbering, running them with the copy itself inside one TransGuard transaction, and it still returns -1 when the source has gone.

For the test, I set MAKER and PNAME to NULL on the source next to the filled-in values it already has. Inside the per-column loop I also assert that isNull matches between source and copy, so a Null can never come back as an empty value. The existing checks stay as they are: ID, NAME and ODR are skipped in the loop, and the copy's name reads "N29[Copy]".